The notes store is larger and slower to index than it needs to be. Besides each note's comment and private comment, it keeps folded copies of both and a full-text index that records every trigram position. I want the store to hold only the original texts plus a small index, while search finds exactly what it finds today. That means no false hits from trigrams that sit apart, that span two texts, or that sit in a text the search does not cover. Existing stores must upgrade cleanly, and a change to the fold must not leave stale index entries behind.

Today Notes carries commentFolded and privateCommentFolded next to titleFolded. NotesSearchIndex is an external-content fts5 table over those folded columns (content='Notes'), filled by indexPendingNotes from the stored folded columns. containsFolded runs instr() against the stored Folded column. containsFoldedAny asks the index with a column filter and the needle as one quoted phrase, and falls back to scanning for needles shorter than three characters. The positional index and the duplicated long texts are where the size goes, and isLongText still lists the folded copies.

I want to drop the folded comment columns and compute them on demand with a tsy_fold() SQL function registered on each connection. The title keeps its stored titleFolded. The index becomes contentless with detail=none (content='', detail=none), so it only records which trigrams each note holds. The cost is that a match no longer proves adjacency or which column it came from. A candidate must therefore be rechecked against the real texts. That recheck goes in a new Predicate::containsFoldedTrigrams, which takes the indexed columns and the columns this search actually covers. containsFoldedAny keeps only the raw index lookup, and scanFolded covers short needles. I prefer rechecking over keeping positions, because the recheck runs only on the few candidates and never on the whole table.

A contentless index can only forget a note if it is given the exact texts it indexed. The delete and update triggers therefore pass old.titleFolded and tsy_fold(old.comment)/tsy_fold(old.privateComment). This ties the index to the fold function. If a build changes the fold, old entries can no longer be removed, so the store records a fold version and rebuilds the index when it differs. Schema 3 stores also need an upgrade: drop the old triggers first (any trigger that names commentFolded blocks the column drop), drop the two columns, and recreate the index as contentless. Every note is then marked pending. Until indexing catches up, searches must still find pending notes, probably by scanning them. The old drops of schema 2 triggers leave deferredSearchIndexSql, so the migration code needs a look to be sure those triggers are still removed.

The edge cases follow from the trigram-set model. "ler and era" holds both trigrams of "lera" but not the word. "xxle" plus "rayy" splits the word across two texts. "aaa" has the same trigram set as "aaaa" but is too short. A trigram found only in the private comment must appear in the list search but not in the parent-title search, which does not look at private comments. With detail=none, the column filter alone cannot enforce that. Two-letter needles bypass the index entirely. Case and accent folding ("LÉRA" against "lerat") must still hold.

The tests should cover these rows in both the notes list and the parent search, after indexing has drained. For the upgrade, I build a real schema 3 store from trickyTitles with the folded columns, the positional index and a trigger that depends on commentFolded. After opening it, the columns must be gone, and "ler" must find every note with indexing paused and again once indexing finishes, with "lérot" still finding its three. For the fold change, I plant an entry under a stale title and bogus trigrams, set an old fold version, and reopen. "zzq" and "stale" must then find nothing, while "NOTE" and "creme" still find the note.